A saved chart design can hold values that the window itself would never produce: margins and positions of a million pixels, line and border widths up to 1000, chart-area sizes far beyond what the boxes allow. The reader accepts all of them, so a hand-edited file can leave the chart in a state the window cannot show. It also takes "nan" and "inf" as numbers. It reads a points entry of any length in full before it can object. And it refuses a file that an editor saved with a UTF-8 byte-order mark. Loading should accept exactly what the window can produce, so that anything the window saves reads back.

Today the reader checks each entry against a handful of local limits. Positions and rectangle parts are checked against plus or minus kMaxPixels (a million). Line, border and symbol widths and label offsets share kMaxWidth. Font sizes go up to kMaxFontSize, point indices up to ten million, and entry codes are read within plus or minus kMaxWidth. None of these match the ranges of the window's boxes, which live as a private BarRange table in the colours code. Loading and editing therefore disagree. A file passes with a bottom margin of zero or a chart area a million wide, yet the window clamps such values the moment they are shown. I want one source of truth: the box ranges move into a shared header, and both the editing code and the reader use them.

So the visitor's Int takes a range object instead of two ints, and every call names the range it means: chart pixels for texts and the legend, frame widths for borders, and separate line-width and symbol-size ranges. The file keeps only the ranges that have no box: colour parts, codes (three digits at most), label groups and series, point indices bounded by the series point limit, and label offsets bounded by the position limit. RectOf checks left and top against the chart-area bars and width and height against the chart-area sizes. MarginOf gets its side's range. An automatic margin is the awkward case. A new chart keeps 0 in it while the chart lays the margin out itself, and a side's minimum may be above 0. So I read the flag first, and for an automatic margin I widen the lower bound to the smaller of 0 and the range's minimum.

For this to hold in both directions, the editing side must never write what the reader refuses. SetChartAreaBar changes width when the left bar moves, and height when the top bar moves, without clamping. I also have to clamp those results to the chart-area sizes, or dragging the left edge to 0 on a maximal area saves a width the reader rejects.

Numbers come next. from_chars takes "nan" and "inf", and only an overflow error was treated as "beyond". I'll treat any non-finite result that did not overflow as not a number, so "1e400" still reports that it lies beyond the diagram's numbers. Font size gets its own reader: it must be positive ("is no size") and within the font-size range.

Length is the other gap. Tokenize walks the whole value, so a huge points line is split in full before anything is checked. I'll give it a ceiling and stop after one token more than that. That extra token proves there are too many without counting them all. Fixed-count entries use their count as the ceiling. Variable ones use a small default, and points use one plus two per allowed point. Count then has to say "holds more than N values", adding "instead of M" only when they differ, because the real total is unknown. Finally, a leading UTF-8 byte-order mark is dropped before the lines are split, so the header check sees the first line itself.

Tests should pin several things. Every box at its largest (widths, margins, chart size, legend and text positions, largest font, longest curve) must format, parse and format again byte for byte. The chart-area width and bottom margin must read back at their maxima. A file with the mark in front must read to the same bytes. The fault table should gain nan/inf and over-long entries with the new messages.